Recording a session with `tesseram --record FILE` no longer captures everything the game now reads. The input layer has grown arrow keys, Enter, Space, Backspace, P, U, R, Y, Ctrl and Shift, and it also reads the mouse and taps shorter than a frame. The recorder still names only the first eight keys and ignores the mouse entirely. A quick key tap that lands between two frames vanishes from the script. A player's report that used the mouse or a fast tap therefore replays to a different state, and it cannot serve as a test. The recorder should write all of this input so that replays match.

At present the recorder keeps its own table of eight key names (a, s, w, z, j, k, l, 9) and writes a "keys" line from `keyboard.down` whenever the held set changes. `DevicesOf` copies the held keys and the controller's buttons and stick and nothing else. `Frame` flushes the pending frame count only when the step or the held devices change. So a key whose `pressed` flag is set but whose `down` is false again by the read leaves nothing in the script. The same goes for a controller button tapped between reads. The mouse is never looked at.

For key names, the input header now has `GameKeyNames` covering all `GameKeyCount` keys. I'll drop the local table and use that one, so the names the recorder writes are the ones the replay parser and the scripted platform use. Keeping a second table would go out of step again the next time a key is added.

Keyboard taps need their own script line, since the scripted platform has `TapScriptedKeys`, which presses and releases before the next frame. When any `keyboard.pressed` entry is set, I'll flush the pending frames and then write "tap" followed by the names of the tapped keys, ahead of the frame that saw them. A tap forces a flush even when the held state is unchanged, because the tap belongs to exactly one frame. I'm writing every pressed key, including ones that are still held. The replay's `TapScriptedKeys` only sets `tapped` flags on top of the held keys, so this should be harmless. I'll check that the parser accepts a key that is both held and tapped. Escape is outside `GameKey`, so it gets no tap line here.

The scripted side has no tap for the controller or the mouse. `SetScriptedMouse` just sets the position and held buttons. So for those devices I'll fold a press into the held state instead: a pad button with `pressed` set is recorded as 0x80, and a mouse button counts as held if it is held or was pressed. The replay then shows it held for one frame, which the game reads as a press. This costs a frame of precision for a sub-frame click, but it keeps the script format small. I'll add a comment explaining the choice.

The mouse goes into `RecordedDevices` as inside, x, y and the two buttons, so that the defaulted `operator==` picks up changes. It's recorded only when `mouseRead` and `inside` are both true. Otherwise it stays at the default state, which writes "mouse off" when it differs from what is held. When inside, the line is "mouse X Y", followed by "left" and/or "right" as applicable. The coordinates are picture pixels, which the scripted platform maps back through the full-screen scaling. The recorder therefore needs no knowledge of window size. The header comment, the new fields and the `WriteTaps` declaration go in the recorder's header. The replay parser needs "tap" and "mouse" verbs wired to the scripted calls, which I still need to confirm.

Tests should pin down several behaviours. A key tapped and released within one frame records a tap line followed by a single frame, and replays to the same state. A controller button tap shows up as held for one frame. Mouse movement and clicks, including a click shorter than a frame, round-trip in both windowed and full-screen play. The pointer leaving the picture writes "mouse off". The new keys such as the arrows, Ctrl and Shift appear under their script names.